When a project file's input block cannot be read, the user sees only the generic "read error project file when trying to retrieve input information" box. It does not say which file or which line is at fault, so a broken file is hard to fix by hand. Separately, a diffraction order or truncation bound too large for an int, such as 6666666666 or -3e9, is converted anyway, with unpredictable results. The error should name the file, give the 1-based line number and that line's text, and reject out-of-range orders as a read error. On that rejection, the existing order values must stay untouched.

In `ReadProjectInput`, every failed `f.ReadValue` goes through a `fail` lambda that takes no arguments and shows `kReadError` on its own. The lambda knows nothing about where the read failed, even though each call site has the line index at hand: `line` for the mode, `b` for the wavelength, and `b + 1` to `b + 4` for the orders, the angles and the last block. The orders are read as floats with `valFloat3` or `valFloat2` and then cast with `int(range[i])` directly into `m_iRoStart`/`m_iRoEnd`/`m_iRoStep` or `m_iRoMinus`/`m_iRoPlus`. A float outside the int range makes that cast undefined, so a typo in the file can become any order at all.

I'll let `fail` take the line index and an optional reason. It fetches that line's text with `f.GetLine`. It then builds the message from `kReadError`, a newline, `p.m_pathGitterFile`, "Error in Line N:" with N being the index plus one, and the line text. If a reason is given, it goes on a line of its own. Each call site passes the index it just tried to read. For the orders, I'll add a small helper that checks every value first and assigns only if all of them pass. That way a bad third value leaves the first two members as they were, rather than writing some members and then failing. Its failure reason is "A number is out of range."

I considered clamping to `INT_MIN`/`INT_MAX` or saturating instead of rejecting, but that silently turns nonsense into a huge loop bound, and an order no int holds is simply not an order. Reading the line as integers instead is not an option, because the files store the orders as floats ("-3.0 3.0"). The bound check compares against -2147483648.0f and 2147483648.0f. Both are exact in float, and since the lower bound is inclusive and the upper one exclusive, the accepted range matches int exactly. Writing the test as a negated "inside" condition also rejects NaN, which an "outside" comparison would let through.

The quoted line can be arbitrarily long, and it can contain characters such as "<". The message box layer now shortens long lines and uses plain text, so it is fine to quote the line raw here. The test that expects the bare generic message for a file whose line 6 reads "broken" has to expect the path and "Error in Line 6:\nbroken" instead. It should still check that `m_iRoMinus` is -3, because the orders line was read before the failure.

New tests should cover values just beyond each bound, with a large positive order in mode 4, a -3e9 truncation bound and exactly 2147483648.0 in mode 1. Each should check the full message, including the line number, the line text and the reason. The members should be preset to sentinel values and checked afterwards to pin down that none of them changed. Whether any other caller relies on the old bare message still needs a look.